When the editor starts after a crash and finds the map's journal damaged, it only reports the journal's reason and offers nothing. The damaged journal then stays where the map's new journal will be written, so it can probably be lost. A damaged journal should never be overwritten. It should be set aside under a name that says it is damaged, and the user should be told where it went. Any steps that are intact in front of the damage should still be offered for recovery. This should also work when the header is damaged and the map is opened directly.

Today `RecoveryPrompt::ask` reads the map's journal and, if `readJournal` does not return ok, builds a message from the path and the reason and returns true. Its own comment says a newer program's journal and a damaged one are both "left as it is". The two cases need different handling. A newer format is legitimate and belongs to another program, so it must stay untouched. A damaged file is evidence of something that went wrong. The editor should keep it out of the way of the fresh journal and still rescue what it can. The prompt needs to set the damaged file aside and then offer the records that read cleanly before the damage.

Telling "newer" apart from "damaged" depends on the header's checksum. The other journal tests now expect a lone flipped version byte to read as "damaged (its format field reads 9)". A version 9 header whose checksum matches should read as a newer format. That breaks the recovery test `ANewerJournalIsLeftAloneWithAMessage`, which writes 9 at byte 8 and nothing else. I rewrite it the way a newer program would. It reads the header's length with `decodeJournalHeader`, sets the version byte, and recomputes `crc32_z` over everything but the last four bytes. It stores that as little-endian in the header's last four bytes and writes the header back at offset 0. That needs `EditJournal.h`, `QtEndian`, `cstring` and `zlib.h` in this test file.

For a damaged record I need a journal with records behind the damage. The tests must show that intact records beyond it are counted but not replayed, since replaying past a hole could give the wrong map. I generalise `crashAfterTwoStrokes` to take the painted columns, defaulting to {2, 20} so the existing tests are unchanged. The new test paints at 2, 20 and 30 and checks there are three records. It flips one bit nine bytes into the second record, found through `recordOffsets[1]`, then restarts and answers Recover.

That test pins down several things. Exactly one `*.damaged-*` file appears in the journal folder, and its bytes equal the damaged journal's. The recover question names "record 2 is damaged and 1 intact records follow it", the aside path in native separators, and "the 1 steps before the damage". The map has water only at (2, 5), with (20, 5) and (30, 5) still 0. The status bar shows the aside path. After `waitUntilWritten`, the map's journal holds one record, the recovered step alone.

The header case is separate. When the header itself is damaged there are no trustworthy records to offer. The test flips a bit at byte 14, inside the map path, and builds a fresh context and window. It calls `openFile` on the map directly rather than going through the start-up offer. It expects the map to load and no recover question to be asked. It also expects the file to be moved aside byte for byte and the status message to name the aside path and say "header is damaged".

Other parts have to follow. The prompt must skip the journal when another editor has the map open, because that journal is in use, not damaged. If moving the file aside fails, it should fall back to a message carrying either the move's reason or the journal's damage or refusal. The message texts need to carry the aside path and a description of the damage. The writer probably also needs care so it never writes over a damaged file. Those changes belong in the prompt, the journal reader and the interface texts, which I still need to look through.